Move sorting is slow on freshly generated lists. Each comparison re-reads the previous entry's score from memory that the generator has just written, which stalls on that recent store. Sorting should avoid this delay while keeping exactly the same stable, highest-first order.

Right now sort_moves is a stable insertion sort. For each i it takes score_of(list[i - 1]) and skips the entry if that score is greater than or equal to s. The score is the upper 16 bits of a Move that the generator stored just before. Reading back only that half of a recently stored word probably cannot be forwarded from the pending store, so the load waits. This happens on almost every iteration, because most entries are already in place. I want to keep the previous score in a local variable instead of reloading it.

The invariant needs care. When an entry is already in place, it becomes the new predecessor, so previous takes s. When it is inserted lower down, j ends below i, and slot i now holds the old list[i - 1]. So the predecessor of the next entry keeps the same score, and previous stays as it is. The inner shifting loop still reads list[j - 1], which is fine because that path is rare. The new code reads list[0] before the loop, which the old code never did when n is 0. I still need to check whether callers can pass an empty list without a readable slot there.

Tests should confirm that the output is identical on already-sorted, reversed, all-equal and mixed lists, that generation order is kept among equal scores, and that n = 1 works.